Record lines from the tool cannot say which unit was tested, by whom or at which station. The check is also judged only by fixed built-in limits. The production line needs to pass `--serial`, `--operator` and `--station` into every record line, with attempts counted per serial. It also needs a `--limits` file that overrides the judging thresholds, and each record should carry the limits used and the file's hash. Then results can be traced and audited.

Today ToolOptions holds a single GateLimits `gate`, which is what a calibration must meet, and the check's thresholds are not options at all. The record path is just a string, and HeadlessRunner builds its record from the path and the backend name alone. Nothing identifies the unit or the operator. I want the options struct to carry a StationIdentity and a LimitsInUse. LimitsInUse holds the values (the gate and the check) and whatever the record needs about their source. The limits file is read and validated while the options are parsed, not later in the runner. That way a bad file fails the same way bad usage does, with exit status 2, before any adapter work starts, and the window can share the same parsed limits. `gate` goes away because it now lives inside `limits.values`. The runner then sets both gate and check limits on the session from that one place.

The identity fields come from a barcode scanner. So I validate them: they must not be empty, they may be at most IdentityMaxChars (64) characters counted as code points, and every character must be printable. No whitespace is allowed at either end, because otherwise one unit could become two serials. Window mode still has to accept `--record` with only identity and `--limits`, so the mode comments change. The record appends a line with its attempt count, so the printed output should be the recorded line. Tests should cover rejecting each identity edge case, a bad limits file giving status 2, and window mode staying the choice with only these options.